The graph commands in the command table have no conversion graph to build and run on, so they cannot work from the app. Also, when a graph finishes, the command engine never learns of it. The app should own one conversion graph and hand it to those commands. The graph's completion must reach the engine so that a run can move past its end.

Today TAppController builds the command table from CommandContext(), and that context carries preferences and other callbacks but no graph. A graph command therefore has nothing to build on, and its build probably just fails. The controller does not own a TCdm either, so nothing forwards the graph's GraphEnded to the engine's SignalGraphEnd. I want the controller to hold a cdm_ declared before table_, so the graph outlives the table. CommandContext() should put &cdm_ into the new field, and the constructor should connect cdm_.GraphEnded to engine_.SignalGraphEnd with engine_ as the context object.

The connection belongs in the controller rather than in the commands, because the header comment says its GraphEnded must reach the engine's SignalGraphEnd. The commands run on the worker, and that thread has no event loop. TCdm::ResetGraph therefore moves the filter graph to the module's own thread, so that Completed is delivered there. The test fixture needs the same connection and field set. A test should check that a graph command's run actually ends once the graph completes.